The program stores its 8-bit text as Windows-1252, but converting that text to UTF-8 treats it as Latin-1. So byte 0x80 shows as a control character instead of the euro sign, and typographic quotes come out garbled. Everywhere text becomes UTF-8, such as job listings on a terminal, it should decode these bytes correctly as Windows-1252.

Today String::ToUtf8 first counts the bytes above 0x7F to size the result. It then writes each such byte as a two-byte sequence, 0xC0|c>>6 followed by 0x80|(c&0x3F). That is exactly Latin-1, so bytes 0x80–0x9F, where Windows-1252 puts the euro sign, the low and high quotes and so on, become C1 control code points. I could add a lookup for that range inside this loop. But the Qt bridge, the fax-preset command and the print tools all need the same mapping, in both directions, so I'd rather keep one shared Windows-1252 table and have ToUtf8 call windows1252ToUtf8 and Assign the result. That drops the hand-rolled size arithmetic and the Reserve and UINT32_MAX checks. The empty-buffer early return stays.

Some edge cases matter. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, and iconv refuses them, so the comparison test skips those five bytes. What the shared converter does with them still needs a check. Multi-byte output can now reach three bytes per character. Tests should pin down that 0x80 becomes the euro sign, that 0x84 and 0x93 become curly quotes, and that plain ASCII and Latin-1 letters are unchanged.